The source is wrapped at an inconsistent width. Many declarations and calls are broken across lines well short of the available width, while the title insertion in the demo scene's `main` runs past it. The code should follow one wider limit throughout, so formatting checks pass and diffs stay clean.

In `main`, the statement that adds the "Titre" Texte3D solid (the `put.Add` call ending in `Vec3d{0, 0, -1}`) is a single line of roughly 124 columns with its indentation. The other files show the opposite problem. Signatures such as `ApplyStoredHandEdit`, `ApplyTorsion`, `CreateSphere` and `CreateCylinder` wrap at about 100 columns even though they fit in 120. The project is probably moving to a 120-column limit, and the code has not been reformatted to match.

I am applying the formatter's output rather than hand-editing, so every file agrees. Lines that fit within 120 become one line, and longer ones break after the assignment or between arguments. For `title`, I keep the `put.Add` arguments together on a continuation line instead of splitting them, because the argument list alone fits. The `kToolBoxOrder` table also needs its column alignment recomputed. This is whitespace only, so behaviour does not change. The checks are that the build is unchanged and that a format check reports no differences.